The screenshot/dump tool captures the program's own modal windows, but not the Qt choosers it opens for Open, Save As, Color and Font. It also runs without the Russian translation the program uses. We want those four standard dialogs captured too, in Russian as the user sees them, so the UI review covers everything.

Right now main builds a QApplication, sets the name and icon, and then walks the menu items through saveModal. This covers Statistics, About and a few others. The four Qt choosers opened by mnuOpen, mnuSaveAs, mnuColor and mnuFont are never saved. Even if they were, they would come out untranslated, because this tool never installs the Russian translators. So first I install Russian on the app right after it is constructed. That goes before anything creates widgets, so every dialog picks up the translated strings. The installer probably lives in ui/Language.h, and I should check that it is usable outside the main program.

For the dialogs I loop over menu-item and name pairs rather than writing four near-identical calls. The choosers are Qt's own widgets with no stable objectName. The setup callback assigns one (dlgOpen, dlgSave, dlgColor, dlgFont), probably because the saved output is keyed by that name. I keep the `ok = … && ok` pattern so that one failure does not stop the rest. A check should confirm that all four outputs appear under those names with Russian labels, and that they use Qt's own dialogs rather than native ones.